The in-progress capture record holds its format as a bare int, so callers pass and compare magic numbers such as 9 or 8. It should carry the typed capture format code instead, so misuse is caught at compile time and the code reads clearly.

Today TCaptureEnCours stores `format_` as an int that defaults to 0. Commencer takes an int, and Format() returns one. Elsewhere the codebase is moving to settings::CaptureFormatCode. The new recorder builds chains from a CaptureFormatCode, and the form compares against CaptureFormatCode::ImageByImage. So this record is one of the last places where the raw byte leaks through. I'll include "settings/captureformats.h" and switch the Commencer parameter, the Format() return type and the member to the enum. The default becomes CaptureFormatCode::None rather than 0, which says "nothing started yet" explicitly.

The definition of Commencer in the .cpp has to match the new signature. Callers that still hold a stored byte should convert it with settings::FormatFromByte, and callers of Format() that do arithmetic or switch on ints probably need a look.

The existing CaptureEnCours test should now start with CaptureFormatCode::Divx. It should also check that Format() still reports Divx after Continuer, so the point that a cut keeps the format stays pinned. I'm leaving VideoNames::SetFormat on int for now.